When writing a PDF fails, the error message only says it cannot write the given path, with no reason. Users can't tell whether the cause is permissions, a missing directory or a full disk. The message should also include the system's reason for the failure.

At the end of WritePdf, the assembled PDF string goes to fs::writeFileAtomic. If the returned FileResult is not ok(), the code throws PrintError with only the quoted path. The result apparently carries an error field, and I read it as an errno-style code. Right now that code is thrown away, and that is why the message is so unhelpful. I'll append ": " and std::strerror(r.error) to the message, which means adding <cstring>. This reuses what the filesystem layer already reports. The other route is retrying the write or checking errno again at this point, but errno may have been overwritten by then.

I still need to confirm that r.error really is an errno value and is always set on failure. If it could be zero, strerror would print something like "Success", which would be misleading. A test should make the write fail, for example by pointing at a nonexistent directory. It should then assert that the PrintError message contains the path and the matching strerror text.